The credits window draws its header and company blocks at fixed pixel offsets above the window centre. Long names can overflow the window or collide with one another. The credits should stay inside the window, to the right of the picture, without overlaps. Escape should close the window the same way OK does.

Today the header declares three constants, startText, startTextOmbril and startTextVantero. They hold pixel distances above the centre where the header and the two company blocks are drawn. Nothing measures the text, so a longer translation or name runs past the window edge or into the next block. The constructor also sets positions only once, from Game->middle. I want a Reset() that recomputes the window, picture and OK button positions and then lays out every text. The header goes first, centred across the window. The other blocks follow in a column that starts at the picture's right edge and ends above the OK button, using the shared column layout. The results are kept in a lines vector so that Render draws them and tests can inspect them. This replaces the offsets instead of tuning them, because no fixed numbers survive every text length.

Edge cases: a missing font or a null string must not crash. An edition's copyright line keeps its configured place but still has to fit the window. Update also needs to treat Escape like OK and return 1. The tests should check that Escape returns 1 for the credits, that there are at least eight lines, that every line lies inside the window and right of the picture, and that no two lines overlap.